Looking up a name in the case-insensitive table builds a folded copy of every name before hashing it, even when the name is plain ASCII, which is nearly always. That allocation and copy sit on a hot lookup path. I want ASCII names hashed as their lower case with no copy at all, giving exactly the hash the lowered copy would have. Non-ASCII names should still take the existing folding path.

Today `CaseInsensitiveTable::Locate` builds a `FoldedName` from the name and hashes it through `PlaceOf`. The cost is the copy, not the folding itself. SipHash in the keyed hash reads little-endian 64-bit words from a byte buffer: memcpy for the whole words, `LoadTail` for the rest. On a little-endian machine, four UTF-16 units fill exactly one such word. The string code already has four-unit block helpers, `LoadBlock`, `IsAsciiBlock` and `LowerAsciiBlock`. I will move them into a shared internal header and make SipHash a template over a word source. Bytes become one source, lowered ASCII units another. The units source lowers its blocks as they are read and records whether every block was ASCII. This beats writing a second copy of the rounds and keeps one set of tested lowering code. A new `KeyedHash::OfLowerCaseAscii` returns false and leaves the hash untouched on a non-ASCII unit or a big-endian machine. `Locate` then falls back to `FoldedName`. In the ASCII case, a match compares stored names with `IsEqual` insensitive, which for ASCII probably agrees with comparing folded names. Whether the folded path's hash matches `Of` of the lowered units still needs a look.

The tail is the awkward part. With a whole word before it, I take the last four units as one block and shift them down, the way `LoadTail` does. With fewer than four units, I memcpy them into a zeroed block. The test should check every length from 0 to 40 against `Of` of a manually lowered copy. It should use characters around 'A'–'Z' and 'a'–'z', where a lane-wise lowering could go wrong. It should also put a unit at or above 0x80 at every position, the tail included, and confirm the call refuses and leaves the hash unchanged.